The document test checks too much at once. Besides the file stored from an "@SD" message, it also asserts the exact outgoing echo of the fields and, at the end, that an "@SA" annotation is shown with the time of day. A failure there says little about documents. The test should pin only that a document is written under its name, in the wire code page with CrLf line ends.

Today the test sends "@SD=FILE=ACC120240304K.TXT;…" and compares the stored bytes. That comparison covers the code-page conversion (ü to \xFC, € to \x80), the CrLf endings and the empty field kept as an empty line. The test then checks rx.outgoing.lines() against the split fields and counts one refill. It goes on with the unprefixed name, the long tag "@SENDDOCUMENT", and an empty "@SD=notes.txt" that writes an empty file with nothing in the protocol. Last, it sends "@SA=Handelsschluss heute 17:30" and expects "09:30:15 Handelsschluss heute 17:30" in shown. The outgoing echo and the annotation are separate behaviours, and the annotation check depends on the fixture's clock. I will drop both and rename the test to ADocumentIsStoredInTheWireCodePageWithCrLfUnderItsName so the name says what it covers. The same trimming is going on in the chat, ranking and trading-window tests at the same time.

The test should still pin the stored bytes, the single refill, the unprefixed and long-tag forms, and an empty document giving an empty file with an empty protocol. Annotations and the outgoing echo lose their coverage here. Whether another test covers them, or should, still needs a look, and I will not rely on it. The hooks in the fixture stay as they are, since the refill counter is still used.